Today a user's storage quota is checked only before the upload is stored, so several uploads from the same account that finish at the same moment can each pass the check and together exceed the quota. The limit should hold even under concurrent uploads, and the user should still see how much is used, the quota, and what the file needs. Separately, checking or setting a file's password is deliberately slow, and those checks should be bounded the way sign-ins are, with the visitor told when the server is busy.

Right now storeAndReply calls a quotaRefusal helper that reads the quota and the usage sum, then FileStore::commit takes db_.lock() and runs a plain INSERT. Nothing ties the check to the insert, so two uploads of one user can both read the old sum and both be stored. The fix is to move the decisive check into commit itself: open a Transaction, read the user's quota (with FOR UPDATE on PostgreSQL so the next upload waits and then sees this file in the sum), sum the sizes, and insert only if the sum plus this file stays within the quota. On SQLite the write transaction holds the database. A private quotaRefusal(userId, size) on FileStore does this, returning a small QuotaRefusal with refused, used and quota, and commit gets an optional QuotaRefusal* out-parameter so the caller can build the same "storage is full" message with real numbers. I keep the early check in the request path, since it refuses before the file is stored, but say it is only a first pass.

Edge cases: userId of zero or below skips the check; a quota of zero or less means unlimited; if the transaction fails to begin the insert is not attempted and the error stays the generic one. On refusal the file on disk is removed like any other failed insert.

For passwords, passwordMatches gains a bool* busy and enters the shared password gate before verifying; when turned away it reports busy instead of a plain mismatch, so callers can tell the two apart. Hashing on upload uses the same gate. I also add isGuarded on StoredFile, true for protected or view-limited files, probably for callers such as the thumbnail URL. Tests should cover concurrent uploads against a tight quota storing only what fits, and busy being set when the gate is full.